The forged test-track demo has a gap compared to what the game ships. Its meshes have no per-mesh texture list beside them, which the game keeps next to every mesh. The sky has no texture at all: its render entry names only a mesh, its material group picks no texture slot, and no sky image is forged. Tools and loaders that expect a texture list beside each mesh, or a texture on every render entry, therefore meet an incomplete map. The test track should carry a texture list for each mesh and a real sky texture, like the city demo does.

Right now demoTestTrack forges six meshes (road, kerbs, grass, walls, bridge and sky) plus five textures: asphalt, kerb_gravel, grass, concrete and road_lightmap. In trackPack, every render entry except egbolt_test_track, which points at mesh 0x15, also names a texture ID. skyMesh builds its single ScxDraftGroup with only a name and a white diffuse, so it picks no texture index. On the game's side every mesh file has a .tex list beside it, with one texture path per line. Our forged track has none of these lists, and the sky is effectively untextured.

The fix has three parts. First, add a sky texture: a small grainy pale-blue DXT1 image at maps/test_track/textures/sky.dds. Second, register it in the pack as kTexture 0x0025 and have the sky render entry reference it. I'm placing the 0x0025 entry before the lightmap entry, 0x0024, so it sits with the other colour textures. The IDs don't have to be in order, but I should check that nothing assumes the entries are sorted. Third, give the sky group textureIndex = 0, so it samples the first texture in its list instead of none. I'm setting the index on the draft group rather than tinting the diffuse toward blue, because a tint would leave the renderer's untextured path in play, and the point is to make every mesh look like a real one.

For the .tex lists I'm using the existing textFile helper with CRLF line endings, which is what the city demo now does for its ground chunks and object meshes. Each list holds paths relative to the map directory, like "textures/asphalt.dds". The road's list names asphalt first and the lightmap second, so the order matches how the road uses two textures. Kerbs, grass, walls, bridge and sky each list their one texture, and walls and bridge both list concrete.

The road render entry in trackPack is the one line I can't see, so I need to check that its texture IDs and their order agree with the .tex list. I should also check whether the city demo's object lists being prefixed with maps/demo_city/ while the ground chunk lists are relative is deliberate. Whichever form the loader actually resolves should be used consistently here, so I'll confirm the relative form works. Each .tex name is the .scx name with the extension swapped, so the loader's lookup by stem should find them.

A test should forge the test track and check three things. Every .scx must have a matching .tex. Every path a .tex names must resolve to a forged .dds. The sky render entry must reference 0x0025, and that entry must point at the forged sky.dds. It's also worth asserting that the decoded sky mesh group has texture index 0, and that the pack has no duplicate IDs now that a sixth texture is in it.